After running Compare with Logger on the batch setup page, the result is not reflected in the batch list. Users want each row's Status to say whether it matches the logger, differs (showing the logger's value) or could not be read. They also want exactly the rows that need sending checked, so a follow-up run fixes only those.

Today the batch list only carries statuses from runs. The comparison produced by compare::compareRows, a vector of CompareRow with an outcome and loggerValue per code, has no route into the list. I am giving BatchSetupModel a method that walks m_list and looks up each row's code in the comparison results. It sets the status text from compare::outcomeText, appending ": " and the logger value for Different. It checks every row whose outcome is not Same, so "not readable" rows count as needing a send too. It returns the checked count. A row absent from the comparison is unchecked and gets an empty status. I keep this in the model rather than the page so it can be tested without widgets. The page probably needs access to the main model, and MainWindow then calls setMainModel on it.

The test lists three rows. The logger returns a matching value for one, a differing value for another, and nothing for the third. It pins the returned count of 2, the three status strings, and the checked state of each row.